The toolbar buttons cannot be reached from the keyboard, and the month lock toggle does not clearly show whether a month is locked. Toolbar commands should be tab stops pressed by Space and Enter, with drop-down buttons also opening on Down or the Menu key. The lock toggle should look sunken and tinted while locked, like a classic toggle button.

Today `Frame3D` draws single-pixel rings, and `TFlatBitBtn::DessinerBouton` inlines the raised 2-pixel bevel itself: highlight over dark shadow, then face over shadow. The new lock toggle needs that same bevel when raised and its inverse when sunken: shadow over highlight, then dark shadow over face. I move both into one drawing helper, `BiseauBouton`, taking an `enfonce` flag and shrinking the rectangle to the face as `Frame3D` does. This keeps the push button and the toggle from drifting apart. The push button's pressed look stays as it is, a flat shadow ring inside the black frame, so only its raised branch calls the helper.

The ring order matters. The outer ring sets the corner pixels: in the raised bevel, highlight at the top-left corner and dark shadow at the bottom-right. The toggle also reuses `RectangleFocus` and shifts its content by one pixel while down.